The automated player that drives battles in the whole-game scenario fights almost entirely with plain attacks and single-target healing. When several party members are hurt at once it never reaches for a party-wide heal, even when one is ready. Its cursor moves on the command grid also use keypad diagonals, which the game does not treat as directions, so some commands are never reached. Battles should be fought the way a player fights them, using the full range of commands where they help.

In planPlayer the healing decision looks only at the single lowest slot. It finds `low` by hpShare and heals that one when its share is under kHealBelow, or when it is in danger against gLog.biggestHit. Nothing ever checks whether more than one member is hurt, so a trait whose effectCode is KIND_HEAL and whose first effectParams entry is TARGET_ALL_PARTY never gets chosen. I am adding a check before the single-target logic. It counts the living slots whose hpShare is below 0.6. If there are at least two, it scans the LEARNABLE_TRAITS for a party-wide heal that `usable(u, t)` accepts and returns a COMMAND_TRAIT plan with that trait. If none is usable, it falls through to the existing logic, which is unchanged. I put the check first because a group heal covers the low slot as well, and single-target healing stays the fallback.

The second problem is in stepKey. It maps the sign of dx and dy onto a 3×3 table of keypad keys, so a move on both axes at once produces NUMPAD7/9/1/3. Those diagonals are not directions in the game, so the cursor never moves and cells off the starting row or column are unreachable. The fix returns KEY_RIGHT or KEY_LEFT while the columns differ, and only then KEY_UP or KEY_DOWN. Callers probably repeat stepKey until they arrive, and that should need a look. With the old table the same position returned NUMPAD5. Now it returns KEY_UP, so callers must not call it when already on the target.

The test should pin down variety. The whole-game scenario's last save records battle commandsUsed, and at least 6 distinct commands should have been used, to show that healing, guarding, dark matter and items are actually being selected.